The random roll-out spends too much of its time on bookkeeping. On the fast path, every move first saves a full copy of the position (all twelve piece bitboards, the occupancies and the state fields), just so that the previous position can be restored if the action map later has to be rebuilt from it, and so that the position key can be updated. That rebuild is rare, and most moves are ordinary ones. Roll-outs should get cheaper per move while producing exactly the same moves, keys and results as they do now.

Right now `roll_out` keeps a `PositionCopy before` of the position before the last move. On the plane path it overwrites it with `PositionCopy(*this)` before every `play_legal_move`. Then `moved_key(key, before, *this, move, victim)` reads it to update the key, and `keep_action_map` puts it back onto the board to call `rebuild_action_map()` before restoring the current position. The trial path, the `kth_smallest_action` branch, does the same with `make_move`. So every move pays for a full copy, though the copy is only really read when the key is updated or the map is rebuilt.

A move with no promotion, no en passant capture and no castling is cheap to undo. It toggles the source and target bits in the mover's bitboard, and at most sets the target bit back in the victim's bitboard. Beyond that it only changes side, castle, enpassant and no_progress_count. So for such moves I plan to record a small record: the move, the victim index (−1 for none), and the three state fields before the move. Only when `keep_action_map` actually fires do I rebuild the earlier position from the board. Special moves, and every move on the trial path, keep taking the full copy. This avoids building a general unmake for promotions and castling, where the rook also moves and the pieces change. I tell the cases apart with a mask over the promoted bits (0xf << 16) and the en passant and castling flags (1 << 22, 1 << 23). I should check that these match how the move encoding packs those fields.

The key for plain moves then needs a version that works without `before`. The mover's old bitboard is its current one XOR the source|target path. The victim's old bitboard is its current one with the target bit set. Side swaps hash_white_to_move with hash_black_to_move. The old and new en passant squares are each folded in as `1 << (sq & 63)` when they are not `no_square`. The castle term only changes when castle differs. Each of these terms has to match exactly what `moved_key` does for the same fields, so I will compare the two term by term. If the piece term in `moved_key` weights pieces in a way this version does not, the keys will drift.

Rebuilding the position has its own traps. Occupancies must be recomputed from all twelve bitboards, white as pieces 0–5 and black as 6–11, or at least derived consistently. Side flips back, and castle, enpassant and no_progress_count come from the record. Whether the board has other state that `PositionCopy` carries and a plain move changes needs a look. If there is any, the rebuild has to restore it as well. `last_plain` has to start false, so that the first rebuild uses the copy taken at the start of the roll-out, and the trial path has to clear it.

The decision about a plain move is made before `play_legal_move`, using the fields as they stand. The victim comes from the packed codes, which is the same value the existing code already gives `moved_key`. `update_packed` and `record_position` stay as they are.

Tests should check two things. First, for random seeds, the keys along a roll-out equal those from the full `moved_key` path, and the roll-out results are unchanged. Second, the position rebuilt after a plain move, quiet or capture, with castle rights lost by a king or rook move, and with an en passant square set or cleared, equals a copy taken before the move. Promotions, en passant captures and castling should be exercised to confirm they still go through the full copy.